Charger tests build their simulated world by listing its hooks in order, so any change to that world's members breaks them or silently shifts meanings. The tests should wire up only the bus-voltage getter and setter by name, staying correct as the world grows.

Today the ChargerTest fixture builds its SimWorld with positional braces: a vbus getter, a vbus setter, and a third hook that returns 1.0. Other fixtures do the same with an empty third slot. The simulated transport is about to hand SimFastCharger its own World() when a scenario names charger protocols, and that world type probably needs more members. Positional initialisation binds each lambda by slot order. If a member is inserted or reordered, a lambda can land in the wrong hook and still compile.

I'll add a small BusWorld(double&) helper in this file. It default-constructs SimWorld and assigns only vbus and setVbus by name. It captures the fixture's vbus by reference, which must outlive the charger; as a fixture member it does. I'm dropping the third hook that returned 1.0, so it falls back to its default. I still need to check what that hook feeds and whether any test here relies on it. The existing register-frame tests should pass unchanged.